Saving the configuration can overwrite a settings file that the current user cannot even open. The file loads as empty settings, and then saving over it from a folder everyone can write to wipes another user's real settings. A save should replace the file only when the user could have rewritten it in place. Otherwise it should stop with "configuration not saved", leaving the old file untouched.

Today SaveConfig builds the content and hands it to services::ReplaceFile on ConfigFileName(). That writes beside the old file and renames over it, so a failed write leaves the old file intact. The rename only needs write access to the folder, though, not to the file. If the file belongs to someone else and this user can't read it, loading it probably gave empty settings. In a world-writable folder the rename then silently replaces those real settings with blanks. The rename approach is still the right one for crash safety, so I'm keeping it. Before it runs I add a check: if the file exists, it must open. If services::OpenFile fails, I call FatalStop(0, "configuration not saved"), the same path a failed replace takes. If it opens, I close the handle.

A missing file skips the check, so first saves still work. I'm assuming OpenFile asks for write access, which needs confirming. The name is computed once and reused. For a test, the save-safety cases need one more case. The file is mode 0600 in a 0777 folder and is saved as an unprivileged user with root's rights dropped. The test expects "Permission denied", exit status 3, the old bytes kept, and no temporary file left behind.